The PNG reader reports its failures through exception messages that are written out as string literals at every throw site, spread over more than one source file. The same failure is spelled out again wherever it can occur, and the spellings already drift: the grey-image bit-depth message differs in case from the other bit-depth messages, and one header message has a typo. I want each failure message to be defined once and shared across the reader, so the wording stays consistent, can be revised in one place, and tests can check which failure fired without copying the text.

Right now every failure path builds its message inline. ReadError throws a fixed read-error string, the Inflater constructor throws a zlib message when inflateInit fails, and ValidateDepthAndSize throws one of several header messages for a bad bit depth, alpha on a grey image below depth 8, or a non-positive width or height. The chunk-walking code in the other source file does the same through Fail: "Not PNG Format" appears twice there, once for a bad signature and once for an IHDR whose length is not 13. A literal repeated like this tends to drift, and tests have to copy it word for word.

My plan is a small shared header of named message constants, included by both reader sources, with every throw and Fail call pointing at a constant. I considered a helper that builds messages from a category prefix and a detail, because the prefixes are plainly shared. I am not doing that: the texts are irregular ("PNG LoadStream" versus "Read Header(PNG)"), and composing them would risk changing what callers already see. The grey-depth message and the general depth message differ only in the case of "Bitdepth", so I keep them as two constants, kGreyDepth and kDepth, instead of merging them. Whether to normalise that case or fix the "supprt" typo is a separate call. Callers that match on message text probably exist, and they need a look before any wording moves.

Other throw sites in the reader that still use literals should get the same treatment, which is worth a search. Tests should feed inputs that trigger each path and compare the exception text with the constant. The paths are a bad signature, a wrong IHDR length, a forbidden colour type, a bad depth for each colour type, alpha below depth 8, zero or negative dimensions, and out-of-range compression, filter or interlace bytes. Together these confirm that each condition still reports the intended message.